The C++ test sources don't match the project's formatting rules. Some lines run past the column limit. Small helper functions are written on a single line. Trailing comments in neighbouring lines don't line up. Long initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives a noisy result, and a format check cannot be enforced. The bookmark view-model tests, and the sibling bookmark, annotation view-model and annotation style tests, should be brought into the standard format with no change to what any test checks.

Right now the bookmark view-model test file has a few spots the formatter rejects. The anonymous-namespace helper `fileUrl` is a one-line function with its body on the same line as the signature. The statement in `ANewModelReadsBackWhatWasStored` that reads the stored bytes through `Preferences::data(BookmarkViewModel::keyForUrl(...))` runs past the column limit. So does the `incomplete` raw-string initializer in `HandWrittenListLoadsAsStoredAndIncompleteOneIsReplacedOnNextChange`, and so does the `Preferences::setData` call that writes the hand-made JSON list. Other test files have the same issues. One has a one-line `onLine` helper. Others have over-long `fromData`, `fromPoints`, `writeTemp` and `runTool` calls, `QStringList` expectations wrapped by hand, over-long lines in the bad-input table, and misaligned trailing comments beside the page-bound assertions.

I apply the formatter's output rather than wrapping these lines myself. A hand layout would just be rewritten on the next formatter run. The only goal is that formatting leaves these files unchanged. Short functions are not allowed on a single line, so `fileUrl` gets a real body. Long calls break after the assignment or after the opening parenthesis, as the formatter prefers.

The main edge case is raw string literals. The formatter moves a raw string as a whole but never splits its contents, so a few JSON lines stay over the limit. That's acceptable. The continuation line of the two-element JSON array inside `R"(...)"` keeps its leading spaces because those spaces are part of the string. The JSON value is unchanged, and the parser ignores whitespace between elements anyway. I have to make sure no quoting or escaping changes in those literals. The tests depend on exact content, for example the label with an escaped quote and a non-ASCII character, and the UUID strings.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with the same assertions, and that a second formatter pass over these files reports nothing. The other test files that share the problem probably need the same formatter pass.